The world reaches into the global device manager to read its configuration, and frame statistics sit in global static fields. This hides what the world depends on and makes it hard to construct one against a particular configuration or to read counters per frame. The configuration should be handed to the world explicitly, and frame counters should be read through a single current frame-stats object. Tests and tools need to follow.

The World constructor currently takes only the data file, script file, font and sound manager. It then pulls settings such as render_under_water from deviceManager->config on its own. The frame counters are reached as static members, as in FrameStats::reset(), FrameStats::drawCallsOf and FrameStats::drawCalls. I am giving World an XMLSimple& as its first parameter. World passes it on to IndexedWorld, so the parts read the config they were given rather than the global one. That lets LuaManager, the benchmark and the tests decide what the world sees. FrameStats moves to an instance reached through FrameStats::current(), which gives one place to swap or scope the counters later.

In this scene test, makeWorld must pass deviceManager->config, because the fixture has just loaded world.xml into it. Every FrameStats call becomes current().reset() and current().drawCallsOf(...). The behaviour of the sea test stays the same: it still expects exactly two water draw calls, one for the layers and one for the sea. The other fixtures, the benchmark and LuaManager need the same constructor update.